The sample analysis tests still drive evaluation the old way: they build a procedure-specific calculator object, bind it to a loaded list and file, then ask it to compute, produce output or export. The program's own dispatch no longer works like that. It now looks up a procedure's evaluation functions by kind and calls them with the list and file. The tests should go through that same path, for both the sample analysis and the calibration they set up. Then what they check is what a user actually gets, and the two paths cannot silently drift apart.

Today each test in this file constructs a TPaKCalc, calls Bind(list, file), and then calls Compute, Output(ProgramEvaluationContext()) or Export(t, context) on it. The weighting test does the same with a TKalCalc on the calibration file after writing its weighting. The dispatch code has moved away from this. EvaluationFor now returns a const TEvaluationFunctions* looked up by kind instead of creating a TEvaluation. ComputeKind calls ComputeAndSave and then EvaluationOutput with { list, fileName }. StoredFileOutput and RecomputeFile build on the same functions. So the tests exercise a path the program no longer takes, and they keep the bound calculator objects alive only for their own sake.

I want every call here to go through the function-table entry points. The Evaluate helper returns ComputeAndSave(kSampleAnalysisEvaluation, list, file). The page tests pass EvaluationOutput(kSampleAnalysisEvaluation, { list, file }, ProgramEvaluationContext()) to ShowOutput. The export becomes ExportEvaluation with the same list and file. The calibration setup uses ComputeAndSave(kCalibrationEvaluation, cal, calibration). I could keep a thin wrapper that mimics Bind plus method calls, but that would keep a second way in. The point is that tests and dispatch share one path. The blank value and recovery tests get the same treatment, and the blank value tests' PageOne helper loses its calc parameter.

There is one edge case. The old export relied on the calculator staying bound to the list after output. Now the list itself must stay loaded and in scope between the output call and the export call. In PageMarksExportAndPlot it does, since it is a local in the test body. For the calibration in the weighting test, the sample analysis later reads the calibration's stored results. The new call saves, as its name says, and the old Compute probably wrote them too. I should still confirm that ComputeAndSave persists exactly what TKalCalc::Compute did, or FromAWeightedCalibrationTakesItsWeighting will pick up stale values. Whether the old calculator classes can be dropped afterwards needs a look at their other users.

The assertions themselves should stay as they are, because they are what pins down equivalence. That covers the page entry "010000Daten / Ergebnisse", the plot class TPlotClass::SampleAnalysis, the result lines on table 1, the export cells such as J5, A10 and J12, and the block heading widths read back through ReadStoredSampleAnalysis. If all of these pass unchanged through the new entry points, the function-table path matches the old calculator behaviour for this procedure.